The results page is hard to use from the keyboard. Moving through the folder tree with the arrow keys changes the selected folder, but the file list keeps showing the files of the last folder clicked. Space in the file list ticks only one file, even when several rows are selected. After a message box closes, or after switching tabs, the keyboard is often left on the window itself or on a control that is hidden. Wanted: the list always shows the selected folder's files, however it was selected. Space ticks every selected row. The keyboard returns to where it was, or to the first list or tree shown.

Today the file list is filled from a folder only in FillFileList. With source 0, that function hit-tests the cursor position against the tree shown and lists the folder under it. The trees' notifications reach OnFolderBoxToggled, which reacts only to NM_TREE_CHECK_TOGGLED and lets every other code fall through. So a selection moved by a key never lists anything, and neither does a selection moved because a folder collapsed over it. Worse, a click beside the folders calls TreeView_SelectItem with a null item, which drops the selection while the list stays as it was.

I want the list to follow the tree's selection itself and not the mouse. I'll replace the handler with OnTreeNotify, which switches on the code. Box toggles go to OnFolderBoxToggled, now a plain helper taking the tree kind and the item. TVN_SELCHANGEDW and TVN_SELCHANGEDA go to OnFolderSelected. Both forms carry itemNew.hItem at the same offset, so reading it through NMTREEVIEWW is fine for either. OnFolderSelected lists only when the tree is the one the user sees, because the hidden tree's selection can change too.

A click now selects the folder when it is not already selected, and that selection change lists it. FillFileList then calls ListFolder as well, so ListFolder needs hListedFolder to skip a folder it already shows. That handle has to be cleared wherever it can go stale. ClearFileList should clear it, and so should BuildResultTrees, since deleted tree items' handles can come back. A click beside the folders should return early and change nothing.

Multi-row Space needs the list created with its new option, plus a message that carries the rows. WM_LIST_ROWS_CHECK_CHANGED passes a pointer to a std::vector<int> in lParam, so it must be sent, not posted. I still need to check how the list control sends it. OnRowsTickChanged should update all the ticks together and then refresh once, not go row by row.

For the keyboard, I'll add OnActivate and OnSetFocus ahead of the BaseDialogMessageMap chain. When the window goes WA_INACTIVE, OnActivate records which child held the keyboard in hKeysBefore. It sets bHandled to FALSE so the default handling still runs. When a box hands the keyboard back to the window itself, OnSetFocus calls PutKeyboardOnShown. That function gives up if the window is hidden, or if the keyboard is outside the window. The holders, in order, are the tree shown, lstFiles and lstDrives. The choice between them goes to a pure function, KeyboardHolderFor, so the rule can be tested apart from any windows. If nothing is shown, for example on the Help page, the window keeps the keyboard. OnTabChanged posts WM_KEYS_TO_SHOWN instead of calling directly. A change of language passes through every page, so the move has to wait until the tabs have settled.

Tests should pin down KeyboardHolderFor. A holder that had the keyboard and is still shown keeps it. A hidden one passes it to the first holder shown. With nothing shown, the answer is nowhere. On the UI side, a few things need checking. Arrow keys in the tree should refill the list exactly once per move. A click on an already selected folder should not refill it. A click beside the folders should leave the selection and the list unchanged. After a rescan, the first selection should list even if a handle value repeats. Space with three rows selected should tick all three, and Check All should update.